CCLayer can take touches and the keypad, but it cannot receive accelerometer input. A layer that wants to react to device tilt has nowhere to receive those events. Layers should be usable as accelerometer delegates, the same way they are touch and keypad delegates.

Right now CCLayer inherits from CCNode, CCTouchDelegate and CCKeypadDelegate, and it only forward-declares CCAcceleration. That declaration is probably a placeholder for an accelerometer callback signature, but nothing ties the layer to an accelerometer delegate interface. The dispatcher therefore has no base type through which it can reach a layer. The fix that matches the existing pattern is to include CCAccelerometerDelegate.h and add CCAccelerometerDelegate as another base class, next to the touch and keypad ones. The bare forward declaration of CCAcceleration then goes away, since the delegate header probably supplies it. The umbrella header of touch includes also needs the new header so that users pull it in.

I still need to check whether CCAccelerometerDelegate has pure virtual methods that CCLayer must now implement or stub. I also need to check whether registration with the accelerometer should follow onEnter and onExit, as the comment says touch and keypad registration does. With multiple inheritance, any casts from CCLayer to delegate pointers elsewhere need a look. A test should confirm that a CCLayer converts to a CCAccelerometerDelegate and that it still compiles and registers for touch and keypad as before.